Looking up an emulated SQLite procedure for the first time hangs or crashes instead of running. Loading the built-in payroll procedures registers each one, and that registration re-enters the loader before it has finished. The first lookup should load the payroll bodies once and then proceed normally.

Today `registry()` owns the static hash, and on its first access it runs `registerPayrollProcedures()` under a `std::call_once`. `SqliteProcedures::add` also goes through `registry()`. The payroll loader probably registers its bodies through `add`, so the first `call` or `contains` re-enters `call_once` on the same flag while it is still running. That is a deadlock, or undefined behaviour, depending on the library.

I want to split storage from loading. A plain `entries()` accessor holds the static table. `registry()` does the one-time payroll load and then returns that same table. `add` writes to `entries()` directly, so registering never starts a load. The readers (`call`, `contains`) keep using `registry()`, so they still see the payroll procedures.

The alternative is a reentrancy guard flag inside `registry()`, which is clumsier than separating the two roles.

One edge case: a procedure added before the first lookup sits in the same table. If the payroll load later registers the same lower-cased name, that name's entry is replaced.

A test should check that the first `contains` or `call` on a payroll procedure returns without hanging. It should also check that `add` made before any lookup is visible afterwards.